The shared state in the queue library (connection table, per-connection stores and unit-of-work fields, fault-injection switch) is protected by mutexes only by convention and comments. Nothing stops a future edit from touching that state without the lock, and a compile-time thread-safety check would currently flag or miss these paths. I want the library to be checked by the compiler: every field that needs a lock says which, every helper that needs it says so, and the code builds cleanly under that analysis. Behaviour must not change: puts, gets, units of work, node puts and fault injection work exactly as today.

Today the file uses plain std::mutex. Conn has a per-connection mu that serializes operations, with store, nodes, unitOpen, work and unit all touched under it. Tables has its own mu for conns, queues and next. The fault switch has g_faultMu plus three globals. Which field belongs to which lock is stated only in comments, and some helpers, such as Conn::Unit, Conn::EndUnit and DoPut, quietly assume the caller holds c->mu. The other modules are already moving to vexa::Mutex, vexa::MutexLock and the VEXA_GUARDED_BY/VEXA_REQUIRES annotations from thread_safety.h, so this file should follow the same pattern.

Most of the work is mechanical. I swap the mutex types, replace each lock_guard with MutexLock, and mark the guarded fields. configFile and qmgr stay unannotated. They are written once when the connection is created and only read afterward, so they don't need the lock. Unit and EndUnit get VEXA_REQUIRES(mu), because they read and write guarded fields and every caller already holds the lock.

Two places don't fit the analysis as written. First, AddConn default-constructs a Conn and then assigns store without holding mu, which the checker will reject. I could take the lock inside AddConn just to satisfy it, but the object isn't shared yet, so locking would only be noise. A constructor that takes the store, file and name is cleaner and makes Conn fully initialized before it is published under T().mu.

Second, DoPut takes a nullable Conn* unitOf. It is null for puts to another node's store and non-null for the connection's own store. The analysis can't express "requires unitOf->mu if unitOf is non-null". In practice, though, both callers (Put and OMRA_Put1) hold c->mu in every case, including node puts, because the nodes map is guarded too. So I'll pass the Conn by reference with VEXA_REQUIRES(c.mu), and pass a separate bool saying whether the message may join the unit. OMRA_Put1 passes target == c->store.get(), and Put passes true, which keeps the current rule that a unit holds only what the connection's own storage holds.

ReadFaultEnv writes g_faultOp, g_faultReason and g_faultCount under std::call_once but without g_faultMu. The once-flag already orders it correctly, but the checker doesn't know that. Taking g_faultMu inside it costs nothing. I checked the ordering: both Fault and OMRA_InjectFault call call_once before they acquire g_faultMu themselves, so the lock is never taken twice. That ordering has to stay as it is. Elsewhere, the lambda bodies passed to Guarded take the locks locally, and the analysis probably sees those fine. OMRA_Disconn and EndUnit call c->EndUnit() under c->mu, so they satisfy the new requirement. Functions in this file that still need a look are any that reach nodes or store without the lock, such as the node-resolution code in OMRA_Put1. It runs under c->mu, so it should pass.

For verification, the first check is a Clang build with -Wthread-safety (and -Werror if the project uses it) that produces no warnings for this file. Behaviour tests should confirm four things. A syncpoint put to the own queue manager joins the unit, and commit and backout still work. A Put1 addressed to a different node never sets work or a unit. Disconnect still backs out an open unit. The OMRAMQ_FAULT environment value is still parsed on first use, and OMRA_InjectFault still overrides it afterward.